Some source lines in the stock-document list form run past the project's column limit. The BtnFind assignment, with its nested conditional caption, is wrapped awkwardly and hard to read. It should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks and diffs stay clean.

In the StockDocListForm constructor, when entryDate and setup.findButton are both set, BtnFind gets the result of view->AddButton. The caption is QStringLiteral("查询(L)") when setup.findCaption is empty, and setup.findCaption otherwise. Today that ternary is split across three lines and indented under the open parenthesis, which puts it far out to the right. That does not match how the formatter now wraps long expressions at the narrower column limit the other files are being reflowed to. The CardEntryForm and ReturnEntry edits are the same kind of rewrap.

I move the whole call below "BtnFind =", put each argument on its own line, and keep the ternary intact on one line. I leave the logic alone: same button name, same default caption, same condition. Nothing else in this file needs touching. No new test is needed beyond the existing builds and suites still passing. A formatter check is what should pin this layout down.